The batch runner's shard and merge modes put their own outputs in force and then have to put the plain script's back by hand on every way out. Each early error return and the normal path repeats that reset. Any return added later that forgets it, or an exception thrown while a script runs, leaves the process pointing at outputs that are local to a function that has already ended. I want the plain script's outputs restored automatically whenever these scopes end, however they end, so correctness no longer depends on remembering the reset.

Right now `tBLAMOutputs::setCurrent` stores a raw pointer in a global `inForce`, and its comment leaves it to the caller to keep the outputs alive. In `runShard`, the `tBLAMShardOutputs` local is put in force. It is cleared again in three places: on the refusal return, on the `makePath` failure, and after `loadAndRun`. `runMerge` works the same way with `tBLAMMergeOutputs`, clearing on the error return and after `loadAndRun`. Nothing clears it if `followQuietly` or `loadAndRun` throws. In that case the global goes on pointing at a destroyed local. The pairing is fragile in a way the compiler cannot catch.

I'll replace `setCurrent` with a small RAII holder nested in `tBLAMOutputs`. Its constructor takes a reference and stores the address, and its destructor stores null. Taking a reference rather than a pointer means it can't be used to "set null". Copying is deleted so that two holders can't both reset the global. A scoped holder fits better than a try/catch or a goto-style cleanup because every exit, current and future, is covered by one declaration. I'm declaring it right after the outputs, so it is destroyed before them.

One effect is timing. The outputs now stay in force until the function returns, rather than until just after `loadAndRun`. So writing the shard file in `runShard`, and the progress check and `finish` calls in `runMerge`, now run with the shard or merge outputs current. Those calls probably don't consult `current()`, but I need to check them. Nesting isn't supported: the destructor restores null, not the previous value. That is fine as long as the holders are only used in these two runners, and I need to check for other callers of `setCurrent`. A test should run a shard that gets refused, or that fails to make its folder, and then confirm that `current()` is back to the plain script's outputs.